The fuzz harness sometimes fails spuriously while it sets up its loopback socket pair. libFuzzer's periodic timer signal interrupts the blocking connect and accept calls, and the run aborts even though the target is fine. Setup needs to survive that signal so that fuzzing runs only stop on real findings.

In Exchange, the client and server sockets are paired on loopback with client.connect and acceptor.accept. These are blocking system calls. libFuzzer fires a timer signal during a run, and when it lands in the middle of one of these calls, the call probably fails with an interrupted error. That failure kills an input that did nothing wrong. I could retry on EINTR, as I am doing for the raw ::write loop in the memory file helper, but Asio's blocking connect can't simply be restarted after an interruption. So instead I start async_connect and async_accept on ioc, capture each error_code in a lambda, then call ioc.restart() and ioc.run() until both handlers finish.

ioc is probably reused across calls, so the restart is required before run. After the loop finishes I Require that both codes are clear, and the message reports whichever one failed, connect first. The acceptor still goes out of scope right away, so the handler has nowhere to dial. A test should run the harness under libFuzzer's timer and check that setup never fails with an interrupted-call error.